On Windows, the code that turns UTF-8 into UTF-16 and back, and the code that gives the system's text for an error code, exists in more than one place. The dialogs route their conversions through filesystem paths; the serial ports carry private copies of their own. The save-file and folder-picker dialogs also repeat the same setup almost line for line. I want one shared conversion and one shared error text used everywhere, and the two dialogs built the same way, so fixes land once. What the user sees in the dialogs and in serial error messages must not change.

Today `wide` builds a `std::filesystem::path` with `pathFromUtf8` and returns its native string, and `utf8` wraps a wide string in a path and calls `utf8FromPath`. That detour uses path types for text that is not a path, such as a dialog title or a filter name. Meanwhile the paths unit already has `wideFromUtf8`, `utf8FromWide` and `windowsErrorText`, but keeps them in an anonymous namespace. So the Windows serial ports code keeps its own copies of the two converters and a `systemText` that does the same job as `windowsErrorText`: FormatMessageW, drop the trailing newline, space and dot, and fall back to "error N".

I will make those three functions public in the paths header under `_WIN32`. The dialogs' `wide` and `utf8` will call the converters directly. The serial code will include the header, drop its copies, and call `windowsErrorText` where it called `systemText`. `windowsErrorText` will take `unsigned long` rather than `DWORD`, so the header does not need windows.h. `DWORD` is `unsigned long` on Windows, so existing callers still compile. The header comment should say what the converters do with an unpaired surrogate, U+FFFD, so callers know the conversion can lose that.

In the dialogs, `saveFile` and `pickFolder` each create the COM scope, create the dialog, return `done(std::nullopt)` on failure, OR the existing options with `FOS_FORCEFILESYSTEM | FOS_NOCHANGEDIR | FOS_PATHMUSTEXIST`, set the title and show the dialog. They differ only in the class, one extra flag (`FOS_OVERWRITEPROMPT` for save, `FOS_PICKFOLDERS` for folders) and the save-only file name and filter. I will pull the shared steps into a helper in an anonymous namespace that takes a callback for the extra setup. I make the helper a template on the dialog interface, not a function taking `IFileDialog*`, because `IID_PPV_ARGS` has to request the concrete interface that matches the CLSID. The callback then receives that concrete type. Folders pass an empty callback.

Lifetimes need care. The filter name, the pattern and the extension are locals in `saveFile`, and the lambda captures them by reference. This works only because the helper calls the callback synchronously, before `saveFile` returns. The `COMDLG_FILTERSPEC` stays local inside the callback, with the same scope it had inside the old `if` block. The order is also unchanged: title, then file name, then file types and default extension, and no filter at all when `filterName` is empty.

While I am in the serial code, the POSIX `close` has an inline loop that polls `TIOCOUTQ`. The loop waits while the queue keeps shrinking and discards the rest once the queue stops shrinking for `stall`. I will move that loop into a shared `waitWhileQueueShrinks`, which takes a callback that returns the queued byte count, or a negative value when the count cannot be read. The function returns true when the queue empties or cannot be watched, and false on a stall. A failed ioctl now returns -1, which keeps the old behaviour of stopping the wait without discarding. The Windows close probably wants the same helper, which still needs a look.

Tests should pin down several things. The converters should round-trip non-ASCII text and the empty string, and turn a lone surrogate into U+FFFD. `windowsErrorText` should strip the trailing punctuation and fall back to "error N" for an unknown code. `waitWhileQueueShrinks` should return true at once for zero or a negative count, keep waiting while the count drops, and return false once a constant count lasts for `stall`.